The letter panel of the morse window does not work properly. Its buttons all share one fixed width, although they begin at uneven spacings. Neighbours in a row therefore overlap, and one button covers part of another's caption, most visibly "< links" and "rechts >". Worse, the keypad's "verschib" and "Command4" buttons lie over the letter panel and catch clicks that are meant for it. Each letter button should show its whole caption and nothing else. The panel should sit above those keypad buttons so that clicks on it reach the letter controls.

Today `letterButton` gives every button of `Frame5Brief` a width of 1095 twips, whatever its left edge. The design only fixes where each button begins, and the gaps differ. `links` starts at 6840 and `rechts` at 7440, so a 1095-wide `links` runs far under `rechts`. `textrueck` at 3360 likewise edges 15 twips past `entfern` at 4440. Whichever control sits higher covers the other's caption. The lower row has the same problem. `einfuegen` at 4320 reaches past 5400, where `textausdruck` begins.

I am not going to guess a better constant width. Instead I pass each button the left edge of the control that follows it, and the width becomes the difference between the two. Every button then reaches exactly to its neighbour, with no overlap and no gap. The rightmost top button, `runterT`, has no neighbour. It ends at the right edge of the letter box and of its "zu", which I name `kLetterRight` (9615) so the value is not a bare number. `einfuegen` ends at 5400, where `textausdruck` starts. `loeschText` ends at 9240. I should confirm that this is where the next thing in that row begins and not just a guess. `brieflesen` and `textausdruck` keep their own `captioned` sizes, because they are not built through `letterButton`.

The second fault is stacking order. `versch` sits at (0, 6840) and `Command4` at (0, 6600). `Frame5Brief` spans 5400 to 7815 vertically from the left edge, so both buttons lie inside the panel's area. They are constructed late, among the timers, after the whole letter panel. That probably puts them above the panel, so they take the clicks meant for the letter. The fix is to construct them before `Frame5Brief`, so the panel is created later and lies over them. I could hide them or move them instead. But they are the keypad's working Enter and focus controls, and code probably still clicks or reads them. Only their order should change, not their state or place.

In C++, members are built in declaration order, not initializer order. So moving the two initializers is not enough on its own. The declarations of `versch` and `Command4` in the class also have to move, to just before the letter panel's members. Otherwise construction order does not change, and the compiler warns about reordering. I will add a comment at the new declaration explaining why they sit there. I also need to check that nothing built between their old and new positions depends on them existing first. That code sits after `Frame5Brief` now, and by their descriptions the timers in between do not need them.

There are edge cases in the width arithmetic. `nextLeft` must always be greater than `left`, or the width becomes zero or negative. Every call I write satisfies this, but a mistaken argument later would give a broken button with no error. The bold `briefenter` still goes through `bold` around `letterButton`, and it now ends at 840 where `zeilenanfang` begins. Heights stay at 255 throughout.

A test should check the layout directly. For each letter-panel button, the left edge plus the width should equal the next button's left edge. `runterT` should end at 9615. No two buttons in a row should intersect. For stacking, a hit test at a point inside both `versch` and `Frame5Brief` should resolve to the letter panel or its child, not to `versch`. The same should hold for `Command4`. A test should also confirm that the two buttons are still created, visible as before, and placed at their unchanged coordinates.